Drop-down lists on the worksheet, such as colours, sales people and vehicles, sort by plain case-folded code-unit order. Accented entries like "Écru" therefore land after "Z" instead of with the E's. Lists should follow the user's language order so people can find entries where they expect them.

Right now sortedForList stable-sorts with QString::compare and Qt::CaseInsensitive, and breaks ties with a < b. Case folding only handles case, and the comparison is by code unit, so É and other accented letters land past the ASCII range, at the end of the list. What I want is locale-aware order. QCollator with the default locale gives the desktop's language order, and I set it to case-insensitive so "apple" and "Apple" still group together. I keep the tie-break on a < b, so that strings the collator counts as equal keep a deterministic order, with uppercase before lowercase as today. One collator is built per call and captured by reference in the comparator, rather than one being built per comparison.

The result depends on the system locale. A test should pin the locale, for example by setting QLocale's default to English, before checking that "Écru" sorts between "Black" and "Fawn". It should also check that items equal apart from case come out in a stable, deterministic order.